Both `kinorama publish` paths, publishing to a disk folder and publishing to the service, load the project file with identical copy-pasted code. That code reads the file, parses it and reports read or parse errors. The two copies can drift apart. Loading should live in one place, with the same error messages and exit code in both commands.

Today PublishToDiskCommand and PublishToServiceCommand each call platform::ReadWholeFile into a byte vector. On a FileErrorKind other than None, each prints "kinorama publish: " followed by platform::FileErrorMessage and returns 1. Each then calls model::ReadProjectBytes inside a try block, catches model::CArchiveException, prints MessageFor(e.GetCause(), projectPath) under the same prefix and returns 1. The only difference is the stream: the disk command writes to stderr and the service command writes to its injected err. So the shared piece needs the path, the message prefix and a FILE* for errors. It returns the project as a unique_ptr, or null after it has printed the error. The callers then just return 1 on null.

I'll put this in a CLI-level helper rather than in the model layer. Printing to a FILE* with a command prefix is a CLI concern, and other commands can reuse it with their own prefix. The disk command no longer needs the archive, projectfile and files headers. The service command still includes platform/files.h, and I'll check whether it still uses it elsewhere. Tests should cover three cases. A missing file prints the FileErrorMessage text to the given stream and gives exit 1. A corrupt file prints the archive message and gives exit 1. A valid file loads, and publishing continues.